The header declares two render entry points that do the same job. renderLabelBitmap copies the drawn pixels into a second block and takes a flag it never reads. Tests and benchmarks should use the host render path so only one path is kept and checked. The host function's comment should describe its own results.

Right now renderLabelBitmap calls drawLabel, mallocs a block of stride times height bytes, and memcpys the surface into it. It also takes an int flag that it ignores. renderLabelForHost writes the label straight into the block the host receives, so the pixels are written once. Its header comment only says its results are "as renderLabelBitmap's". That means I can't delete the bitmap function without moving its wording over. The new comment has to say it fails when drawLabel gives no surface or memory runs out, and that the outputs are then left as they were except *outPixels, which is null when only handing the pixels over failed. It should also say the block can be released with MkFree or with PixelBuffer's deleter.

Deleting the copy path also drops the now-unused <cstring> include in the source. The harder part is the callers. The tests and the benchmark free the result with std::free. That is wrong for a block the host path allocates, so they have to switch to mk::platform::releaseHostPixels or a unique_ptr with mk::PixelBuffer::Free. The tests that compare rendered pixels against the monochrome and BMP outputs should still pass unchanged.